Setting a picture on a picture box is slow. The box copies and repaints the whole image, even when the picture exactly fills the box. With AutoSize on, it does this twice. The box should show the picture directly, without that extra work. Drawing on the box must still leave the original picture unchanged, and Cls must restore it.

Today setPicture stores the picture, and with m_autoSize set calls fitToPicture, which resizes the box. The resize reaches placeClient, and there the size mismatch makes it call renewImage(m_image) to carry the old drawing over. Then setPicture calls renewImage again. Each renewImage builds a blank image, fills it with the back colour and paints the picture and the kept image onto it. So under AutoSize the work happens twice. A picture that already matches the client area is still copied pixel by pixel.

I add a bool m_holdImage member. setPicture raises it during fitToPicture through a scoped rollback, and placeClient skips its renewal while it is set, because the image is rebuilt right after. A flag is simpler than making fitToPicture aware of setPicture.

In renewImage, when nothing is kept and the picture matches the client size, is Format_RGB32 and has 96-dpi density, m_image takes the picture itself. QImage's implicit sharing then copies on the first draw, so the caller's Picture stays intact. The fill-and-paint path should also skip the QPainter when there is neither a picture nor a kept image.

Tests should cover three things. Drawing on an exact-size picture must leave both the original and the box's Picture blue, and Cls must restore it. AutoSize must size the image to the picture. A second, smaller picture must replace the first, with no trace of it left.